The program-wiring tests each build their start options through their own helper that overrides the OpenGL probe, even though the sandbox's options are meant to serve every program test alike; other test suites carry the same copy. The tests that need the active window also each repeat the same start, wait-for-start-up and find-the-tab-host steps. I want these tests to start the program the way the other program tests do, from the sandbox's options and the shared start-and-wait routine, so the suites agree on how a test program starts and there is one place to change it.

Right now the fixture has an Options() helper that takes m_sandbox.Options() and replaces the probe with a lambda returning GlProbeResult::Status::Ok at 60 Hz, so the 3D start-up runs all the way. Four tests pass it to StartProgram. Two of them, TheFrameAnswersFromTheActiveWindowsViews and TheRampsCatalogueBrowserLetsTilesOntoThePlan, then repeat the same steps: assert that the program exists, spin ProcessUntil until AfterStartDone(), assert an active child and take its GetTabbedView().

The same probe override sits in the language test fixture, and the sample-truck fixtures already start from m_sandbox.Options() through StartProgramAndWait. Since the language fixture's copy is going too, the sandbox's own options probably already answer the probe with OK, which leaves the local override doing nothing. I still need to look at ProgramSandbox::Options() and confirm it sets the probe before I drop this; if it does not, the 3D views here may not come up and the tests that look for CQOR3DView would fail, so that is the one thing to check first.

For the two tests that need a window, I want one helper, StartWithWindow, that calls StartProgramAndWait with m_sandbox.Options(), then asserts MainFrame()->ActiveChild() is not null and hands back the child's tabbed view. I prefer leaning on StartProgramAndWait to keeping my own ProcessUntil loop, because that routine is what the other program tests use to wait for start-up, and the start error reporting probably lives there too rather than in the ASSERT_TRUE(program) << error I write by hand now. I am not turning this into a SetUp override like SampleTruckProgramTest, because EverySeamHoldsItsRealPartner and StartMigratesLoadUnitsAndExitDeletesUnusedPictures do not need the window, and the migration test must lay files down before the start. Those two keep calling StartProgram with an error string, only now on m_sandbox.Options().

The helper asserts, and gtest assertions in a void function only return from that function. So it takes the program and host by reference, callers initialise host to nullptr, and every call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the test before it dereferences anything. I note that in its comment. The tests keep their own frame pointer from program->MainFrame() for what follows.

One difference to keep in mind: the old tests waited explicitly for AfterStartDone(), and I am trusting StartProgramAndWait to wait for the same point. If it waits for something earlier, ActiveChild() could still be null and the helper would fail loudly rather than silently, which is acceptable but worth checking. The tear-down stays as it is, only restoring the data home.

No new test is needed; the existing ones are the check. EverySeamHoldsItsRealPartner must still find every seam wired; the active-window test must still find both CQOR1View and CQOR3DView in the host, which is what shows the probe still answers OK without the local override; the ramp catalogue test must still get a plan after ShowView(kPlan); and the migration test must still see the load units moved.